Every penrune subcommand has its own try/catch that turns a std::exception into a "penrune <name>: <message>" line on stderr and exit status 1. Failures should be reported the same way for every subcommand, including any added later, without each one repeating that boilerplate.

Today the lines entry point, Main, wraps its work in a try block: it builds CharacterSource, calls ChooseTexts, and runs and prints the Benchmark. It catches std::exception, prints "penrune lines: " plus what(), and returns 1. SynthMain and ToSamplesMain do the same with their own hard-coded names. The front end's main already dispatches through found->second.run and catches penrune::ArgError there. The cleanest fix is to add one more catch for std::exception in that dispatcher, formatted with found->first, which needs <exception>. The per-command handlers then go away and these bodies become straight-line code. I prefer this to a shared helper that each command would call, because commands added later are covered without doing anything.

The catch for ArgError has to stay ahead of the std::exception catch. Otherwise usage errors would get the generic message, if ArgError derives from std::exception, which I should check. The dispatcher's name is probably identical to the old hard-coded one, but I should confirm "lines" is registered under that key. A test should check that a failing lines run still prints "penrune lines: <message>" and exits 1.